When a body file can't be loaded, the error reported is often wrong or misleading. It relies on whatever errno happens to hold after the stream operations, which may be stale, zero, or a guessed fallback. Opening a folder instead of a file is the clearest case. The error should name the real reason the open or read failed, so users can tell what went wrong.

Right now ReadWholeFile reads through an std::ifstream and, on failure, passes errno to RaiseFileOpenError. When errno is zero it falls back to ENOENT for a failed open and EIO for a bad stream. LoadBodyFile clears errno beforehand so that a stale value does not leak in. The catch is that iostreams make no promise to set errno at all. On failure it may still be zero, or something the library changed while working, and the fallbacks are guesses. A directory shows the problem well: per the existing comment it opens but does not read, so the user probably gets a generic I/O error instead of "is a directory".

Adding more guarded errno checks around the stream can't fix this. I'll switch to plain open and read on a file descriptor instead, because those calls do set errno. I'll use O_RDONLY | O_CLOEXEC, read into a fixed buffer, and append to the string until read returns 0. EINTR gets retried. On any other read error I save errno before close, since close could change it, and then raise. The descriptor must be closed on every path. Once that is done the errno = 0 reset in LoadBodyFile serves no purpose, and fstream and iterator are no longer needed. Tests should check that a missing path reports ENOENT, that a directory reports EISDIR, and that empty and multi-buffer files come back byte-for-byte.